The image information window, which lists one header field of the latest image per table row, gives no thought to how wide its values get. The table can open or be shrunk so narrow that long values are cut off, such as the date and time, a type without a name, negative or very large header numbers, or the pixel address. The window title can also be clipped. The window should open wide enough for the longest value any image can produce, in any locale, and should never shrink below that. This matters most once the layout check covers every form at its opening and minimum size.

Right now the constructor of tcImageInfo fills the vertical header labels, puts an empty QTableWidgetItem in every row of column 0 and connects the close button. That connect uses the old pattern of a bool, Q_ASSERT and Q_UNUSED. Nothing sets the column width, the row height or a minimum size. So the table keeps whatever the .ui file gives it. The window opens before any image arrives, and its cells are empty, so nothing about the data can size it. When a long time stamp or an unnamed type's name comes in later, it simply gets clipped, and the operator can shrink the window until every value is clipped.

Sizing the column to its current contents with resizeColumnsToContents is what the table offers, but it is the wrong fit here. At construction the cells are empty, and afterwards the width would jump with each image. I'd rather size once, for the widest value any image can produce. I also don't want to guess widths from font metrics by hand. The delegate adds margins, and QDateTime is formatted by the locale. So I put each candidate value into the row 0 item, which always exists because every row gets an item first. I ask the table's sizeHintForIndex for that cell, keep the largest width and height, and clear the item again. I call ensurePolished first so the style and font that will really draw the cells are the ones measured.

The candidates are these. One is the TypeName of an image whose ImageType is the lowest int32_t, which is a type with no name. Then come the int32_t minimum and the uint32_t maximum as the extremes of the header numbers, and a hex string of two digits per byte of quintptr as the largest address. Last is one time stamp per month, because month names and digit widths differ between locales. I use day 28, which exists in every month, at 22:58:58 so every part takes two digits. The year 2088 is just a four-digit sample.

Row height works the same way. I start from the vertical header's default section size, which is the form's own, and take the larger of that and the measured values. I also check each row label's sectionSizeHint so a tall label or a big font is never squeezed, then set that as the default section size. For the column I set the horizontal header's minimum section size to the value width and let the last section stretch, so the value column fills the window yet never gets narrower than the widest value. The table's minimum size is its two frames plus the vertical header's width plus the value width, and in height the frames plus the header's full length. The window's layout should then carry that up to the window itself.

Other changes go along with this. The connect becomes ConnectChecked from CheckedConnect.h, like the snapshot dock and the test pattern dialog use. KeepTitleVisible from FormSizing.h is called on the window, as in the test pattern dialog, so the title isn't cut either. ImageInfo.h needs a declaration for the new private member that does the fitting, and the includes grow by QHeaderView, algorithm and limits.

The all-forms test should show the information window with an image that really carries long values: a type without a name, the extremes of the header fields, and a time stamp whose parts all take two digits. It should judge the window both at the size it opens with and at its minimum size. Both must pass the layout check with no value clipped, and the empty window should pass as well.